The C++ sources are formatted unevenly. Some functions are one-liners and others span several lines. Namespace-closing comments use one space in some places and two in others. Long declarations wrap at different widths. I want the whole tree brought to one consistent style so diffs stay about behaviour, not layout.

The code in this header already behaves correctly, and nothing here needs to change in meaning. What breaks consistency is the layout. The declaration of PrimTestType runs past the line limit the rest of the project uses, because its trailing comment lists every test it covers. The namespace closes with "} // namespace gelim", which has a single space before the comment. The other sources have the same kind of drift: short inline bodies kept on one line, and uneven alignment of trailing comments and wrapped parameter lists.

I'll apply one formatter configuration across every file instead of hand-editing each one, so the style sticks. The rules are: two spaces before a trailing comment, no single-line function bodies, and a fixed column limit. Under that limit, the long PrimTestType declaration wraps its last parameter and comment onto a continuation line. Some other declarations that were split before now fit on one line. The only check needed is that the build compiles and behaves the same, since no tokens change.